In the statistics print list, an invoice that spans several rows (for example one with two documents) has its amounts added once per row. That inflates both the footer totals and the per-recipient group totals. Each invoice should be summed only once, while every row still appears in the list.

Right now GridModel::sumOf walks the positions of a sum and adds every non-null value it finds. A joined dataset repeats an invoice's amounts on each of its document rows, so those amounts get counted twice. Deduplicating the rows themselves would hide the documents, so the grid needs a way to say which fields identify one record. I'll keep a list of key field names on the model. Inside sumOf I'll resolve them through fieldIndex and quietly ignore any name that doesn't exist. For each row I build a string key from the key values, with a separator, and use a marker for null so that null and an empty string don't collide. A row is counted only if its key hasn't appeared yet within that sum. The set is local to each sumOf call, so every group footer is deduplicated independently, and an empty list keeps the current behaviour.

DataGrid also needs a setSumKeyFields that forwards to the model and refreshes the footer. The statistics dialog then has to pass in its invoice key fields. A test on the demo invoices should check that the group sums per recipient, and the footer, count a two-document invoice exactly once, while both of its rows are still listed.